Each library view (info, lists, feature sets, albums, presentations, search) asks for its own narrow host interface. Whoever owns the views has to provide many near-duplicate host types. The views should instead take one common library host, so wiring and maintenance stay simple.

Right now TInfoView takes an IInfoHost from library/info/InfoHost.h, keeps it in fHost, and WireInfo passes it through. The sibling views follow the same pattern with their own types: TListsView takes IListsHost, TFeatureSetsView takes IFeatureSetsHost, TAlbumsView and TPresentationsView take IPresentationsHost, and TSearchView takes ISearchHost. The per-view split does not add much. All of these views are built from the same form, program and library, and are probably served by one owner anyway. So I am moving them all to a single ILibraryHost declared in library/LibraryHost.h.

For this file, that means swapping the include and the constructor parameter type. The header also needs its forward declaration, its fHost member and the WireInfo friend declaration and prototype changed to match. ILibraryHost must offer every call TInfoView makes on fHost, and the same holds for the other views. The members each old host declared still need a look so that none are lost in the merge. The old host headers may become unused, but I still have to check whether anything else includes them before dropping them. The concrete host class must implement ILibraryHost. The main test is that the build compiles and links; I would also check that the info panels still behave the same way after being wired through the merged host.